The charasel and opening builders carry needless work. The opening re-renders the same eye crop for every blink frame, and charasel overwrites every animation name by hand. I want them trimmed down as part of the wider content cleanup, with the written assets staying byte-for-byte the same.

BuildOpening calls the eyes lambda once per blink frame, which is ten times. Each call crops the art and runs HardenAlpha on it. Yet seq only ever picks from three eye states: open, half and closed. I'll render those three once into a small array and index it from seq. That cuts the repeated rendering, and repeated frames are then literally the same image. A cache keyed inside the lambda would also work, but a fixed three-element array is simpler and matches how seq is written.

In BuildCharasel, a loop sets every entry of data.anims to the name "-" just before WriteAsset. I believe that is already the default name for an empty animation record, so the loop is probably redundant, but I still need to check the AnimRec default before dropping it. If the default differs, the CHARASEL output would change.

The fighter files are getting the same treatment through shared helpers, so this fits that pass. A test should build CHARASEL and OPENING and confirm the output matches the previous bytes exactly, including the anim name fields and the blink frames at cells 5 through 14.